The tape-material tests read saved plug-in state through a project helper that parses state blobs, and they include its header. That helper is going away as the state code is reorganised. The tests should still open saved state and check the kept tape's data and sample count. Reading the bytes the way a host does keeps these checks independent of internal state parsing.

Two tests call vt::parseStateBlob on the bytes from stateOf. The first is the damaged-tape test, which takes the TAPE element's data and samples attributes from a valid state. The second is the test for states saved before prepare, which expects a TAPE child with samples equal to 0. Elsewhere, state reading is moving to readStateDocument, which returns a document and not an XmlElement. The newer State tests already parse fixtures with juce::AudioProcessor::getXmlFromBinary when they need the raw XML. So I'll use that here as well and drop the StateBlob.h include.

getXmlFromBinary returns a unique_ptr<XmlElement>, or null on bad input. That means the ASSERT_NE null checks and the getChildByName calls keep working unchanged. Reading the bytes with the same call a host-side reader would use also means these tests no longer depend on an internal parser that is being replaced. They still pin down the same things: a state saved with the tape kept carries a TAPE element, and an unprepared processor saves zero samples. I should check whether any other test files still include StateBlob.h.